The check for whether a switch variable counts as 0 is written out separately in several places: the inventory's hide_use_ switches, the hide_phantoms button handling, and the evaluator. The copies could drift apart. Every place should use one definition, so that "0", "0,0", the number 0 and other texts are judged identically everywhere.

In this file, ListItemActions decides whether an item action is hidden by calling a file-local IsZero on the result of Calc for the hide_use_ switch. A failed evaluation also hides, through the catch of QuestError. The button code has an identical copy of IsZero for hide_phantoms. The evaluator has its own ReadsAsZero, which adds an explicit guard against empty text. I am moving one zero test onto Value as a member, ReadsAsZero, and deleting the local copies. I prefer that to keeping one of the free functions in a shared helper, because every caller already holds a Value.

The member drops the explicit empty-text guard. So whether empty text counts as 0 now depends on text::IsNumeric rejecting "". That still needs a check before the evaluator relies on it. The catch stays as it is, so an error still hides the action. Tests should cover hide_use_ set to 0, "0", "0,0", a non-numeric text, empty text, and an expression that raises QuestError.